Calling a callback's `_call` quietly makes the callback objects slower to use afterwards. The native `_call` reaches into each instance's `__dict__` to read `_n_calls` and `_activates_every_n` and to write `_data` and `_activated_by`, and that forces the dict into existence. Callbacks should keep their attributes in the interpreter's inline storage, so that later Python-level reads and the host's `callback._call` lookups stay on their fast paths. What `_call` computes and stores must not change.

Right now `underscore_call_impl` uses `read_attr` and `write_attr` with the `Attr` slots for `n_calls`, `activates_every_n`, `data` and `activated_by`. When the class uses generic lookup and no class in the MRO defines the name, `write_attr` fetches the dict with `PyObject_GenericGetDict` and does `PyDict_SetItem` on it. The read shortcut goes to the instance dict in the same way. On an object whose attributes are stored inline, that materialises a real `__dict__`. From then on the interpreter's specialised attribute reads no longer hit, and neither do the host's own lookups. So the shortcut that was meant to save a descriptor lookup ends up costing more on every later access. I'll switch these calls to plain `getattr` and `setattr` with the interned names `s_n_calls`, `s_activates_every_n`, `s_data` and `s_activated_by`, which this file already has. Subclasses that define properties or their own `__setattr__` are still honoured, and that path was already the fallback.

Once this is done `write_attr` has no callers, so it goes away. The enum keeps only the `name` and `type` entries, which are read on triggers and for `type`. The `generic` check in `class_info` no longer needs to test `tp_setattro`. The unused `name_attr` here goes too. The order of operations has to stay as it is. In particular, `_n_calls` must still be read again after `_call_by_type`, because the callback may replace the counts. A test should check that the counts increment per trigger name, that `_data` and `_activated_by` are set on due and non-due calls, and that a subclass overriding these attributes still sees its hooks run.